The crash test that kills the importer at random moments only works with Linux timing. It always aims for a fixed number of kills (50 under AddressSanitizer, 60 otherwise) and waits at most 160 ms before each one. The Windows build running under Wine starts much more slowly, so most kills land before start-up is done and never reach posting. The runner needs a way to set both the number of kills and the longest wait for its platform, while native runs keep today's defaults.

Right now `KilledRunsPostEveryAttachmentExactlyOnce` fixes the kill target with a `constexpr int kKills`: 50 when built with AddressSanitizer and 60 otherwise. It draws each delay from `uniform_int_distribution<int>(0, 160)`. The loop runs until it reaches that many kills or 400 runs, and then it checks `EXPECT_GE(killed, kKills)`. The comment on the distribution says the range is meant to go from the program's start-up to well inside a run of posting. That holds only where start-up is fast. Under Wine, start-up probably takes much of the 160 ms or more, so the kills test start-up and not posting, which is the part the test cares about.

I want the runner to decide this from outside without a rebuild, so I'll read two environment variables, `MG_CRASH_KILLS` and `MG_CRASH_WITHIN_MS`, with `std::getenv` and `std::atoi`. That needs `<cstdlib>`. The constant becomes a plain `int kills` that keeps the same sanitizer-dependent default, and `within` defaults to 160. Only an explicit override changes anything, so native runs stay the same. A compile-time switch on `_WIN32` would not help, because how slow start-up is depends on where the binary runs, not how it was built. I'll put a comment next to the variables that names them so whoever sets up the Wine run can find them.

There are edge cases. `atoi` gives 0 on garbage. A zero kill target makes the loop stop at once and the check pass trivially, and a zero `within` means every kill is immediate. Both are the runner's own choice, so I won't guard against them. A negative `within` would break the distribution's precondition, and I accept that for a test knob. The 400-run cap stays as it is, so a large kill count still can't loop forever. The final check and the closing complete run stay as they are: `kills` replaces `kKills` in both the loop condition and the `EXPECT_GE`, and the last run must still finish with status 0.